The recorder state hard-codes its slot count (10) and its dropped-slot marker (0x80A5), while the record file format defines the same facts separately. The two can drift apart. The recorder should take both values from the record file definitions, so there is a single source.

The recorder state header declares `RecSlots` as 10 and `ErrorMarker` as 0x80A5 as plain literals. The comment says `ErrorMarker` is the value a dropped slot carries in a sample record. That makes it a property of the record format, not of the recorder. If the record file code changes its slot count or error value, the recorder keeps its own numbers, and it would misread or miswrite records without any warning. The fix is to include `device/record_file.h` and define both constants from `RecordFileSlots` and `RecordErrorValue`. I keep the existing names so that the code already using `RecSlots` and `ErrorMarker` needs no edits.

`ChartErrorMarker` stays a literal 32933. That number is the marker read as an unsigned value, and it lives in the chart ring rather than the file. Still, it should probably be checked against `RecordErrorValue`, for example with a static_assert or a test. The new include has to work without a cycle: I need to check that the record file header does not include this one. A test should pin down that `RecSlots` still equals 10 and `ErrorMarker` still equals 0x80A5, so existing recordings keep reading the same.